The edit box keeps its state flags as 32-bit integers, and the code around them is full of `!= 0` tests and `? 1 : 0` conversions. Two of the flags are probably never read at all. Some behaviour is also wrong:

- When a box whose HideSelection is False, and which does not have the focus, gets a new text, its visible selection disappears.
- A wrapped box keeps its old row layout after the font changes.
- Anything that needs "what the box shows while edited" has to use the raw window text. A masked box or a password box may draw something else.

The flags should become plain truth values, and these behaviours should be fixed.

Every on/off state in CVlEditWnd is an `std::int32_t`: created, isNull, keepNull, locked, enabled, singleLine, hideSelection, insertMode, keyDownSeen, spinKeyRepeat, imeCharSeen, and more. Callers pay for this everywhere. IsCreated returns `created != 0`, EnableEditor builds `enabled != 0` and stores `enable ? 1 : 0`, and CVlBooleanEdit::Look writes `isNull != 0 && ... keepNull != 0`. None of these fields ever holds anything but 0 or 1. I turn them into `bool` with the same initial values, and each writer stores true or false. The fields that really are numbers stay `std::int32_t`: lastError, maxLength, passwordChar, spinButton, imeBytesExpected and spinDelay. The `std::uint16_t` modes stay as they are too. keepNull is written directly by the control, so the control's assignments to it need a look. A bool field still accepts 0 and 1, so they should compile, but they are cleaner as true and false.

Two fields go away instead. imeInput is only set, in OnImeCharMessage, and I find nothing that reads it. numericMode looks unused as well. I still need to search the project before deleting both, because a derived editor could touch them.

SetDisplayText sends WM_SETTEXT, and a fresh window text starts with no selection. For a focused box that does not matter. But a single-line box with HideSelection False keeps its selection visible while it lacks the focus, so the reset shows up as a lost highlight. The model still knows the selection. So after setting the text, I push `fieldModel.GetSelection()` back with EM_SETSEL, but only in that exact case: the box is singleLine, hideSelection is false, and IsFocusedWindow is false. I leave the focused case alone, because the focus-gain path and SelectByFocus decide the selection there. Restoring it unconditionally would fight with them.

SetFont currently only stores the LOGFONT. A wrapped multi-line box lays out its rows from the font, so after a font change it keeps drawing with the old breaks until something else invalidates them. Calling InvalidateRows from SetFont fixes that, and it costs little for single-line boxes.

There is a second gap. Code that wants the text as the user sees it while editing can only use WindowText. A masked box draws its edit layout with the literals, and a password box draws placeholders. I add a virtual EditingText that defaults to WindowText. The masked and password editors can then override it, which probably needs doing in their own files. This seems better than having callers switch on the box type. For multi-line boxes, I add two private helpers. One returns the selection in bytes of the text, and the other returns that text. Both fall back to the kept text when the window has none, so the drawing and query code do not each repeat that fallback.

Tests should check these cases:
- A non-focused single-line box with HideSelection False keeps its model selection after SetDisplayText.
- With HideSelection True, or with the focus, the selection is not forced.
- Changing the font of a wrapped box rebuilds its rows.
- EnableEditor returns the previous state.
- CVlBooleanEdit's Look treats a Null box as Null in the edit area only when keepNull is set.